Starting, finishing and resetting an activity period, handing the log from one file to another, and closing a period a crash left open all happen inside the Windows application code. They read the system clock and tick counter and write the log file directly, so none of this can be unit-tested. The conversion between local wall-clock times and 100 ns counts also goes through Windows calls and has no tests. I want the period bookkeeping and that conversion testable without Windows, with the log output and on/off behaviour unchanged.

Right now the Windows log file owns two conversions, hundredNanoseconds and wallClockTime, built on SystemTimeToFileTime and FileTimeToSystemTime. It also has writeLogRecordTo, which writes to a given file "whatever the switch", next to writeLogRecord, which checks loggingEnabled and forwards. Application uses writeLogRecordTo and the conversions directly to close a crashed period and to fill an OpenPeriod, and it calls localTimeNow and GetTickCount inline. So the ordering rule, that the tick is read after the Started record is written and running is set last, can only be checked by running the app.

I am moving the period steps into a portable module that receives the clock, the tick counter and the record writer as services. Windows supplies the real ones, and tests can supply fakes. The conversion also moves out of the Windows file as a pure calendar calculation, probably named wallClockValue and localTimeOf. That leaves writeLogRecord with one entry point taking LogFields. It returns early when logging is off, computes the duration only when both start and finish convert (otherwise 0 seconds), and writes an empty name for a null activity name. I am dropping writeLogRecordTo instead of keeping a second signature. The handover path builds a copy of the fields pointing at the old file with loggingEnabled forced on. The crash path builds fields with loggingEnabled set to the logging setting, so the switch is checked in one place. The header comments and Application's callers have to follow.

The conversion tests should pin exact values: 0 at 1601-01-01, the 1970 epoch, 2000-02-29 23:59:59.999, and the top representable moment in 30827. Each should round-trip, including the weekday. They should also show that out-of-range or impossible dates are rejected (year 1600, month 13, 2025-02-29, hour 24), along with negative counts and counts beyond that top moment.